The fake QTP device used by our tests can be pushed around by processes that aren't the test's own. Another SDK process or a prober on the machine can open as many connections as it likes, announce huge requests and send model-changing writes. A link that subscribes and then stops reading holds up stream rows for everyone, and rows even go to links that never subscribed. A test's replies should also come back in request order. The device needs hard bounds on strangers and fairer stream delivery. Tests that need a stranger should skip cleanly when this process cannot host one.

Today the header promises that every connection is taken as it waits, that a stranger's answer is written at once or its link ended, and that a stranger "changes nothing". That last promise is vague: nothing says what happens when a stranger sends a calibration, frequency or settings write. Nothing bounds how many stranger links the device holds or how large a request it will buffer. A crowd connecting in a loop could take all of the device's turns and run it out of descriptors, and one stranger could announce a request of any size. I want the contract to say so plainly. The device takes a few connections a round (the implementation uses 8 per listener). It holds at most 32 stranger links and ends newcomers beyond them at once. It reads a stranger's requests one at a time and ends any link that announces a request above 64 KiB. Strangers read the model's plain answers, but their writes are refused with a not-allowed status. The list of op codes that change the model has to live beside those constants, with a note that new model writes belong there.

To give a stranger's requests their one-at-a-time handling, and to keep the test's links unaffected, I'm pulling request dispatch out of read_link into take_requests. It handles the whole requests in a link's buffer and is called with the lock held. That also gives the ordering guarantee one place to live. A reply written in one-byte pieces, one that comes late and one that is held must each keep the next reply behind it. The header should state that each link's replies go out in the order they were made, and a test should send two requests per case and check the pair comes back in order, with nothing passing a held reply.

Peer detection on 127.0.0.1 compares the peer's address with this process's own sockets. A TCP port and a UDP port of the same number are unrelated, so is_test_peer for an address now takes the socket type. It also passes over the device's own listener and datagram socket, since another process can bind beside the UDP socket with SO_REUSEADDR and send from that port. Otherwise it would pass for the test.

Streams are the other problem. Rows are currently queued for every main link while each holds less than a megabyte unwritten. So one unread link holds up the rows, and links that never subscribed get rows mixed in ahead of their answers. The existing test for a writer behind its rate even skips stream packets to find the answer. I'm changing paced rows so they go only to links subscribed to that stream. A subscriber holding a megabyte is passed over, and rows wait only while every subscriber is that full. The test for a link that never subscribed then expects its 35-byte version answer alone. A new test checks that an unread subscriber doesn't starve a reading one, which should take several times what the stalled socket and queue hold. Bursts keep a different promise. They go on every main link, like send, and lose nothing, so they wait while any link is full. A small static queued helper keeps both computations honest, and open_main_links can reuse main_links.

Some processes can't host a stranger at all, probably because every child they start still counts as the test's. fake_qtp_no_strangers returns the reason, or NULL when a stranger is possible. The foreign-prober test skips with that reason. The probe's start documents that it returns false when the script can't be read or python3 doesn't start, so the test's assertion on it says something meaningful.

Edge cases to keep in mind: a stranger at exactly the link limit, a request header announcing exactly 64 KiB (allowed) versus more (ended), and a stream with no subscribers at all, which should simply make no rows for anyone.